When a replay is cancelled or the window is closed during a run, the arm gets its stop-all codes in one fixed order, from the gripper through to the last joint. The joint that is actually moving can therefore be stopped last. In the elbow's case, RCAU0 is seventh of ten. A way out should stop the joints that may be moving before the ones that are standing still. The replay tests should expect exactly that order on the line, so that a regression back to the fixed order is caught.

The playback tests keep their own copy of the ten stop codes as a local kStopAll, in a fixed order. Every cancel is expected to send that order. The editor tests do the same, and the travel and player tests compare against kStopAll as well. On the product side, stopAllSequenceFirst already moves one start code's stop code to the front. I am generalising it into stopAllSequenceLeading, which takes a list of stop codes. It stable-sorts them to the front in the order given and leaves the remaining ones in their usual order. stopAllSequenceFirst then becomes a call to it with one code, and it still falls back to the plain order for text that is not a start code. A list is better than another one-code rotate because a way out can know of more than one joint that may be moving.

For the tests, I move the shared list into one included header next to an ownStopFirst helper, and I drop the copies in each file. In the playback file, a jog recorded during a repeated run and a jog kept for a wait's event point both end in the cancel's stop-all. That stop-all should now lead with RCAU0. In the title-bar close case where the operator holds a joint, the last stop-all follows RCFOC, so it should lead with RCFO0. The replay-only case stays at kStopAll: RCFC0 is already first in the plain order, so moving it to the front changes nothing. The first stop-all in the held-joint case also keeps the plain order, and I leave that expectation as it is.

The tests should pin the exact frame sequence, not just the count. A count check would pass with the joints in any order. The other files need the same update. The editor's tried row and the travel window's Esc should expect RCRR0 first, and the player's termination signal should expect RCNR0 first. The pause test's expectations for a stop-all between rows are changing as well, and that still needs a separate look.